The helpers for send options (checksums, line ends, the send list) live in a namespace called `send`. That name probably collides with the global socket function `send`, which breaks or confuses builds wherever that function is declared. The namespace needs a name that cannot clash, with behaviour unchanged everywhere it is used.

Today `AssistantPage::BitBtn4Click` appends `send::lineEndBytes(sendOptions_.lineEnd)` to text sends. `SendHex` builds its bytes with `send::withChecksum` over `send::hexDigitBytes(Text)`, starting at `sendOptions_.checksumFrom`. I infer that a namespace named `send` shares the global scope with the C socket function of the same name, so any translation unit that includes both would probably not compile. Renaming the namespace is the plain fix. Qualifying every use, or hiding the socket header, would leave a trap for the next file that pulls both in. I choose `sending` because it keeps the meaning and reads naturally at call sites.

The rename has to reach every user: the `SendOptions` struct fields and their defaults, the `AssistantPage` declarations of `setSendChecksum`, `setSendLineEnd` and `setSendList`, the menu builder, the `kMaxListItems` check, and the checksum tests. The longer name pushes some calls past the line width, so the `withChecksum` call and the `resize` need rewrapping. The existing tests should keep passing unchanged apart from the qualifier. These include the catalogue check values, the Modbus CRC frames, the `from` offset cases including past-the-end, and the name round-trips. Passing shows behaviour is untouched.